The review windows (main player, Controls dialog, map window, probably findings) each place themselves by their own rule. The map offsets from its owner by a fixed amount, and the controls drop below the main window only when a clip opens. This lets them overlap or fall off a small screen. They should be placed together as one layout that fits the screen, whichever way each is opened.

Today MapWindow's constructor sizes itself from DialogUnits(282, 469) and sets its minimum to the full width and a quarter of the height. If it has an owner, it moves to the owner's position plus a dialog-unit offset of 120, -20. Nothing checks the screen or the other windows. MainWindow::ShowControls has the same problem: with placeBelow it pins the controls to the main frame's bottom-left, and without it leaves them wherever Qt puts them. To plan all windows at once, the main window needs every window's size and minimum, including windows not yet built. So I pull the map's size rule out into a static StartSize(widget) that returns the preferred size and the minimum. The constructor uses it, keeping the numbers exactly as before. The placement code in MainWindow then asks for the same figures.

I drop the owner-relative move entirely. MapViewer will emit windowOpened, and the main window's placer will position the map alongside the controls and the main window. The owner parameter stays for parenting. StartSize takes a widget because dialog units depend on the font, so a caller before construction passes the main window. A test should confirm that StartSize's minimum is the full width and a quarter of the height, and that a constructed map window matches it.